Every TLS client connection should not have to build its own context. That work is repeated, and it could differ from one connection to the next. The process should keep one client context for each verification setting and hand the same one to every caller, including threads that ask at the same moment. The legacy opt-in should get its own context that accepts protocol versions down to TLS 1.0, while the default context refuses anything below TLS 1.2. A trusted-certificates file that cannot be loaded should be reported as that specific failure, and the broken context should not be kept.

Context creation is moving into the SSL utility code, behind ssl_util_client_ctx(verify, ca_file, legacy, untrusted). The helper that builds a context starts from shttpc_ssl_ctx_new(). With legacy set, it lowers the minimum version to TLS1_VERSION and the security level to 0. Otherwise it sets TLS1_2_VERSION as the minimum. When verify is set, it loads either the given CA file or the default paths. If that load fails, it sets *untrusted to 1 and frees the context. The shared part is a small table guarded by a mutex. Each entry is keyed on verify, legacy, whether a CA file is given, and the file's name. The kept contexts are released through atexit. I still need to check what happens once the table's eight slots are full; probably the caller gets an unshared context.

Each caller receives its own reference and frees it, and the process keeps its own reference. The lookup and the insert have to happen under the same lock. Without that, two threads could race on the first call and end up with two different contexts. A failed build never enters the table, so asking again with the same bad file tries the load again. A null ca_file and a real path count as different settings.

The test should start eight threads at once and check that all of them get the same non-null pointer, then free each reference. A legacy request should return a different context whose minimum version is TLS1_VERSION. The default request should still report TLS1_2_VERSION. A nonexistent CA file should return null with untrusted set to 1, and the same result should come back on a second try. The test file needs openssl/ssl.h for those version getters.